When the unit directory is long, the sound-set configuration is not loaded reliably. A directory past the old 260-character size should load normally. One too long to handle is silently cut short, so a different, shorter path gets opened. I want long directories to work up to the system's path limit. Anything beyond that should be refused with a clear message on stderr and no sound set, never a wrong file.

Today LoadCFG builds its path in a buffer sized kUnitDirBytes + sizeof kSoundSetDir + kCfgNameBytes. It uses precisions so that neither szUnitDir nor szCfgName is read past its fixed buffer. That keeps the reads in bounds, but a directory that did not fit is used in its truncated form. LoadCFG then opens a path that is not the one asked for, and nothing is reported. I want two separate refusals. First, when the unit directory itself was too long to keep, which InitUNIT should probably record in a flag such as bUnitDirTooLong, LoadCFG prints that the unit directory is too long and returns 0. Second, the full path goes into a kPathBytes buffer, and I check snprintf's return. A negative result or one at least the buffer size means the path cannot be opened, so I report it and return 0. I keep fixed buffers rather than a growable string, because a path past the system limit could not be opened anyway. kPathBytes should now mean that system-wide limit, so the per-instrument size becomes kInstPathBytes and its users need a look.

The test should pin down three things. A 264-character directory, just past the old 260, loads its cfg. A directory of "/" plus kPathBytes characters plus a closing "/" yields 0 with "unit directory" on stderr. Afterwards InitUNIT is reset to the fixture's dir so later tests are unaffected.